At fine precision a fit to a measured trace is very slow. At 0.1 µs steps a fit takes about a minute, and each flight takes about a second. The scan of the range runs one flight after another, so it should use the machine's cores. The result must stay the same, and Cancel must still stop the fit promptly partway through the scan without changing the input.

Today fitToTrace flies the whole scan of the range serially on the calling thread and then runs a golden-section search around the best point. Every flight uses the settings' precision, so at fine steps the scan dominates the time. The scan's flights are independent of each other, so I can spread them over worker threads. The golden-section steps depend on one another and stay serial. Each worker gets its own host that only watches a shared stop flag. The real RunHost is called only from the calling thread, which polls it for cancel and counts finished flights for progress. This matters because the GUI host probably isn't thread-safe. A thread count of 0 means one thread per hardware thread. If no thread can be started, the flights run inline. The batch path passes its thread option through.

The GUI test should pin down cancellation. It sets the precision slider to 7 and starts a fit over 0.1–1. It clicks Cancel after about 300 ms, then checks three things: fewer than 12 flights ran (the scan is 1 + 11 flights), the status reads "Fit cancelled", and dragCoefficient is still "0.3".